Several test files build a synthetic price capture the same way: they run "synth prices" with a count, a path and sometimes a seed, then check or ignore the exit status. The stream tests have their own local helper for this, which writes to its own file name. The pattern is repeated everywhere and behaves differently from file to file. One shared way to make a capture is wanted. Tests should get a path back, should be able to pass an optional seed, and should fail loudly when synthesis fails. This keeps the tests shorter and consistent.

In this stream test file, SynthRecords is a local helper. It writes to dir.Path("records.bin") and only EXPECTs a zero status, so if synthesis fails, the test goes on with whatever ReadFile returns. The helper also returns the bytes and not the path. Tests that need both the bytes and the file rebuild the path by hand with dir.Path("records.bin") in two or three places, so the file name is duplicated across the file.

The shared test utilities are getting SynthPrices(dir, count, seed). It writes to dir.Path("capture.bin"), passes --seed, and throws if the tool exits nonzero. The seed probably has a default declared in the header. I should check that, because several callers pass only a count. I will delete the local helper and call the shared one. A test that needs both the file and its contents keeps the returned path as capture and reads the bytes from it. The pipe-only hex test can just wrap the call in ReadFile. Returning the path rather than bytes is the better shape: most callers across the suite pass the file straight to the tool, and reading it is one call away.

The partial test also writes cut.bin into the same TempDir. That name does not collide with capture.bin, so it stays as it is. The --partial exact-capture check now names capture directly and no longer rebuilds the path. Elsewhere, the capture, encode-lines, parallel and write-error tests switch to the same helper. The parallel write-failure test is being folded into the write-error tests, which use a 40000-record capture and add a timeout.

The assertions here stay the same. Six lines are expected from six records. The hex test checks that decoding keeps up with the data as it arrives. In the partial test, 86 * 100 - 11 bytes still yields every whole record plus a report about the remainder. The helper throwing on failure means a broken synth shows up as an error in the test itself rather than as confusing decode mismatches later.